The MIDI driver setup wizard is never created at start-up. Neither the main window nor the sound settings window can open it, and the main window cannot open the settings window either. A user with no working sound device therefore cannot reach the wizard to find one. The wizard should be built with the application's windows and be reachable from both places. Start-up tests also need a way to choose how long its scale notes last.

Today the start-up code creates the main window, the setup dialog and the warning window, and hands the warning window to the main window. The wizard exists only as a class. TformSetup now exposes an executarAssistente hook that it calls from btnAssistenteDriverClick. The main window probably has matching executarAssistente and abrirConfiguracoes hooks that still need wiring. I create the wizard next to the other windows, parented to the main window, and hold it in a new assistente member of JanelasAplicacao. Its destructor already resets children before the main window so Qt does not delete them twice, so assistente must be reset first as well.

I wire the hooks with lambdas that capture raw pointers, which avoids making the windows include each other. From the main window the hook calls Executar() with no argument. From the setup dialog it calls Executar(setup), so the wizard can probably sit above that modal dialog. The wizard takes MidiOutput::Instancia() and a note duration. AmbienteInicializacao gains an optional duracaoNotaEscala that falls back to TformAssistenteConfiguracaoDriver::DuracaoNotaEscala, so tests can shorten the wait. A test should pin down that all three hooks are set once start-up finishes, that they reach the same wizard, and that the override duration reaches it.